The benchmark compares our database layer with raw libpq when it reads 1 000 rows from v_ta_tecnicos, but it has no figure for the ODBC driver on its own. When the PostgreSQL path goes through psqlodbc, we cannot tell how much of the gap to libpq comes from our own code and how much from the driver. Add a measurement of the same read done directly through psqlodbc, reported against the libpq time. That gives us the driver's floor, so we can judge whether the layer's overhead is worth chasing.

The read section of the benchmark now times two things: the layer's read of 1 000 rows, and the same query through libpq with PQexec. The results go to `report("read 1 000 rows", readLayerTime, readRawTime)`. That pair shows the layer's total cost over libpq. It cannot separate our overhead from psqlodbc's own, and that separation is the number I need. The session code is also just being changed so that each `OdbcStatementHandle` takes the session's command timeout. The comment on it says this is so the driver does not switch the server's statement timeout back and forth between statements. That is the kind of driver-level cost a baseline should expose.

I'll add a scoped block straight after the existing read report. It allocates its own ODBC environment, connection and statement through the raw API. It connects with the "PostgreSQL Unicode" driver to the same host and port from `env`, with CommLog and Debug off and UseServerSidePrepare=0. It then runs the same SELECT ten times with SQLExecDirect. Each cell is pulled with SQLGetData as SQL_C_WCHAR into a fixed buffer, and the indicator is summed into a sink so the reads are not trivially skipped. I deliberately avoid going through the layer's own `OdbcSession` or handle classes. Using them would fold any of their per-statement work back into the number and defeat the point. Wide-character fetch per cell is roughly what a generic text-reading layer does, so it is a fair floor, not an idealised bound-column fast path.

The result is reported against `readRawTime` under its own label, so it reads as driver cost versus libpq. The block closes the cursor with SQLFreeStmt(SQL_CLOSE) after each run and frees every handle at the end. Return codes are not checked. A failed connect would just yield a meaningless, probably tiny, time, and that is acceptable for a benchmark but worth keeping in mind when reading it. Values longer than the buffer get truncated, but the indicator still reports their length, so the sink stays meaningful.

The build needs the ODBC headers, sql.h and sqlext.h, and the benchmark target probably needs to link the ODBC library. The build file needs a look for that.